When a call matches no overload, the TypeError we raise lists each argument's repr. If building a repr fails for lack of memory, that MemoryError is swallowed and shown as "<repr raised Error>", and a TypeError is raised as though nothing else went wrong. Running out of memory should reach the caller as the memory error, not be hidden inside an argument-mismatch message. The refusal should also be a plain TypeError carrying pybind11's usual text, not chained onto some other pending error.

Today `refuse_arguments` builds pybind11's "incompatible function arguments" message inside a `py::error_scope`, so any error already pending is set aside while it works and restored afterwards. It then chains the TypeError to that error with `py::raise_from` if one exists, and otherwise sets it directly. `repr_text` calls `PyObject_Repr`, and on any failure it clears the error and returns "<repr raised Error>". That is right when a user's `__repr__` raises, because pybind11 shows it that way. It is wrong for MemoryError: that is a real failure of the refusal itself, and clearing it loses the one error that matters.

My fix is for `repr_text` to check for `PyExc_MemoryError` before clearing and to throw with `throw_error()`. That probably turns the pending Python error into a C++ exception that carries it out of `refuse_arguments` and up to whatever boundary converts it back. Any other repr failure keeps the existing placeholder text. Since `refuse_arguments` can now throw, its comment should say so, and callers need a look to make sure an exception from here is handled where they expect. `repr_text` will take a `PyObject*` rather than a `py::handle`, so I need to check what `a.values[i]` and `a.keyword_value(k)` return and whether anything else calls it.

I am dropping the error_scope and the chaining. The refusal should stand alone, and a failure while building it should now surface on its own rather than being folded into a cause chain. I still need to confirm that no caller reaches this function with an error pending. The message is then set with `set_error`.

Tests should cover these cases:
- a refused call whose argument's `__repr__` raises ValueError still gives the TypeError with "<repr raised Error>";
- a `__repr__` that raises MemoryError makes the call raise MemoryError;
- an ordinary refusal has no `__cause__`.